Deciding whether a kind choice switches cursors to the text test currently rescans the whole kind table on every cursor. That check sits on the hot path of a search. It should look only at the kinds that are text-tested, with its results unchanged.

Right now text_test_enabled walks all of kind_rows for each call. For every row it reads text_tested and then, only for those rows, reads the matching field of the kind_choice. This test runs for every cursor, so each call pays for the whole table even though only some rows matter. The set of text-tested rows is fixed at compile time, so I can compute it once. I'll count those rows in a constexpr helper. Then I'll fill a std::array of pointers-to-member with that exact size from an immediately invoked constexpr lambda, keeping the table order. That needs <cstddef> for std::size_t.

I prefer this to a runtime cache because it keeps text_test_enabled constexpr and adds no initialisation order to worry about. If no row is text-tested, the array has size zero and the function returns false, the same as before. A test should check, including in static_asserts, that each text-tested field alone turns the result on, that non-text-tested fields do not, and that an empty choice gives false.